Writing JSON through our compact writer is slow in the WebAssembly build, because it appends to the output string one character at a time and each of those appends is a costly call there. We want faster output that stays byte-for-byte identical to nlohmann's compact dump (replace error handler) for every value. That includes nested objects and arrays, integers, odd doubles, and strings or keys that hold arbitrary bytes and invalid UTF-8. The existing test only checks a short fixed list of values, so a broader check is needed as well.

Right now `append` recurses over the value and writes into a `std::string` with `out += '{'`, `out += ','` and similar per-character appends. `plainAscii` strings are quoted directly. Other strings and keys go through `appendDump`, which concatenates nlohmann's compact dump with the replace error handler. The per-character push_back is an out-of-line call in the WebAssembly libc++, so I want to write through a raw cursor instead. A small writer will resize the string to a larger capacity, store bytes by index or memcpy, track the used length, and trim the string back to that length in its destructor. Growing by the larger of double the size or the need plus 64 keeps resizes rare. Calling `reserve()` alone would not help, because writes past `size()` through `data()` are not allowed.

The risk is in the cursor logic. Growth past the first resize must keep earlier bytes. The dump fallback for non-ASCII or control strings must land at the right offset. The final trim must leave no padding. Keys that fail `plainAscii` still take the dump path. Non-finite doubles still print `null`.

The fixed-list test won't catch boundary mistakes, so I'll add a seeded xorshift generator. It builds nested values with nulls, bools, integers from random 64-bit words, doubles from random bit patterns (so NaN can appear), strings with random bytes, and object keys that sometimes end in a lone `\xc3`. Depth caps the nesting. Across 500 values, the test asserts that `compactJson` equals `dumped`. That pins down exact byte equality and exercises buffer growth.